Cleaning selected findings on the scan page blocks the window while it runs. With thousands of rows the UI stalls, the progress bar cannot move, and there is no way to stop the run or close the window cleanly. Cleaning should run in the background the way scanning already does, report progress as it goes, and be stoppable without deleting anything that has not been backed up.

Today kTimerScanDrain, id 20, drives the scan page's drain of scan reports: a worker produces them and the window thread takes them in slices so the list fills without freezing. Cleaning does not work that way. CleanSelected does its work before it returns, which is probably why the existing tests check the list right after calling it. I want cleaning to post its reports to the same kind of queue. I'll reuse the drain timer and its id rather than add a second one, since a scan and a cleaning never run at once. So the comment on the constant must now say it covers cleaning reports too.

The rest is elsewhere. The page needs CleaningInProgress. While a cleaning runs, the Clean button becomes "S&top", and Scan, Check All and the list are disabled. The existing clean tests must pump until the cleaning ends. New tests should stop or close partway and confirm that every deleted value is in the backup file, the remaining rows stay listed and ticked, and only the confirmation dialog appears.